A firmware upgrade can report success when it has failed. If the answer to the last packet is a repeated, older success, the run ends at once and a later refusal from the loader is never seen. Loading an image also needs clearer results. A missing file should say why it could not be opened. An empty file should be refused before the modem is put into its loader for nothing. Finally, when a parameter response arrives twice back to back, the first copy should be taken whole straight away and not held behind the repeat.

Today `UpgradeFlow::Run` sends each packet, waits until `upgradeResult` leaves `ModemState::kNoAnswer`, and after the last packet returns `upgradeResult.load()` directly. The tests pin this down. The expected log ends at the poll that follows the last write, and with an answer delivered inside the write the log ends on "write:543". So the first answer that shows up after the final frame decides the whole upgrade. If that answer is a duplicate success belonging to the previous packet, a refusal the loader sends a moment later is never looked at.

I don't want to return as soon as an accepted answer lands. Once the last packet has been accepted, Run keeps polling for a quiet period of `kFinalQuietMs` in steps of `kPollMs`. A code that differs from the last one seen restarts the quiet count, because after a new answer the line has to go quiet again. A plain fixed extra sleep is the simpler option the code invites, but it cannot cope with a second answer arriving near the end of the window. Success must never overrule an earlier refusal: the final code moves only while the current one is accepted, or when the new one is itself a refusal. The loop also stops on `stopped()` and is capped at `kRetryBudget` + 1 polls, so a line that keeps changing answers cannot hold it forever.

Alongside this, the per-packet wait should discard an answer that came in for an earlier frame instead of accepting it. I'm adding an optional `freshAnswer` hook for that check. When the hook is absent, the current behaviour stays. The dispatcher needs the matching guarantee: a success never replaces a refusal already recorded, and a snapshot taken before a new frame started does not count as that frame's answer. The response-dispatch tests in the other file cover that side.

Several existing expectations in this test file have to change. In the main flow test, both the normal log and the `fast` log gain five "sleep:100" entries after the final poll. In the fast-answer test, "write:543" is no longer the last log entry. It now sits `kFinalQuietMs / kPollMs` entries from the end, and the check should be written with those constants rather than a literal so it follows any retuning. The quiet polls also land after the last write, so the zero-polls check has to skip the final entry of `pollsAfter`.

For `LoadImage`, the `CannotOpen` case currently produces only "Open file failed". I'll append the `strerror` text when the read carries an errno, so a missing file reads "Open file failed: No such file or directory". An empty file currently comes back as Ok with no bytes and would be sent to a modem already switched into its loader. It now gets "Open file failed: the file is empty", and the test writes an empty file to check that message. The not-a-regular-file message stays as it is.

In the `DispatchTimer` test I'll add a case that receives a full parameter response followed by the first 700 bytes of a repeat. `Service(t0)` should take the complete echo immediately and mark the response received. It should then return 200, because the partial repeat still waits out the quiet period, and leave exactly 700 bytes in the session buffer. How the timer handles this today still needs checking in the code. Most likely the extra bytes delay the first copy or get it rejected as a length error.